A crafted project body can stay inside every byte bound and still cost a lot of decoding time. It can name millions of GIS objects (empty images, or bare arrays that each become a layer), fill one object image with hundreds of thousands of empty records, or give windows tens of thousands of empty records that each reader lookup walks. The loader should refuse such bodies early, with a clear reason, by bounding these counts to what the program itself writes.

Right now the tally bounds the windows of a project and the records of the model image, but nothing else by count. An object image or a window image is held only to its byte size, and the GIS object count only to what the objects may hold together in bytes. Empty images cost 4 bytes each and empty records cost only their framing, so a small compressed body can make the reader loop for a very long time. Window readers also look up their records one by one, which makes it quadratic.

I'll derive each bound from what the program writes. The objects are a layer per engine array plus the map picture and the model area. An object image holds at most 4 + 13 + 47 + 3 records, from the richest layer. A window image gets 128, which is four times the richest window's 32, held that low since each reader looks its records up one by one. TakeObjectCount will mirror TakeWindowCount. StartImage will check the Object and Window parts the way it already checks Model, and give the object or window number in the reason. The header comment and declarations need updating to match. The tests that used 40 objects must drop to the new object count. The tests should pin down that empty objects, bare arrays, a full object of empty records and 199 windows of 28,671 empty records are all refused quickly with these exact reasons.